The test files each carry their own copies of the same helpers: a QString printer for readable failures, ad-hoc ways of turning folder snapshots into strings so that a mismatch can be seen, and hand-built install requests. In the undo tests, snapshots are compared by checking that a string of differing paths is empty, rather than by comparing the snapshots directly. I want the tests to compare folder states directly and still print a readable difference when they fail, with these helpers shared rather than repeated, and with cases that only repeat checks made elsewhere dropped.

Right now the undo test file defines its own PrintTo for QString and a `differences` function. That function walks two FolderSnapshots and joins the paths whose bytes differ, or that exist only in the second snapshot with a '+' in front, into one string. Every assertion on folder state is then written as EXPECT_EQ or EXPECT_NE of that string against "", or as EXPECT_TRUE on whether it is empty. It works, but it hides what is really being tested. The reader sees a string compared with an empty literal, not "the folder is as it was". The installed-test file does the same thing another way with `listed`, and the map-file test has its own copy of the QString printer too.

This happens because gtest has no readable way to print a FolderSnapshot or a QString. So each file made up its own string form to get usable failure output. The fix is to give that printing one home in the test support code, next to FolderSnapshot. Then EXPECT_EQ(snapshotFolder(face), before) both reads correctly and fails readably. Once that is in place, the local PrintTo and `differences` can go. I would rather have one shared printer than keep `differences` and just move it. A helper that returns a string pushes every call site back into the "equals empty" idiom, and it cannot express "equals one of two states" neatly. The atEveryStep checks need exactly that: after a failed or killed step, the folder must be either the before state or the installed state. With real snapshot values I can hold the current state once in `now` and test `now == before || now == installed`. That is clearer than building two difference strings. The cost is that this EXPECT_TRUE only prints `where`, not the contents. That is acceptable, because the direct EXPECT_EQ lines that follow still give the full picture when the undo goes wrong.

The `request` helper in the fixture builds an Installer::Request field by field. It works out the folder-name part with MapLine::folderNamePart when there is a team and composes the line with MapLine::compose. Other suites that install probably need the same construction, so I'll move it into a shared install-request helper. The fixture keeps only the part that is its own business: the face folder, the program, and which work models to use.

In the refusal test, the first case is an empty change labelled "no install to undo". The loop has a `first` flag so that this one case runs without installing. That case adds nothing: the first test already ends by checking that prepare() refuses with "There is no install to undo." after an undo. Dropping it lets the loop install before every case and removes the flag. One edge case needs a look. The other cases rely on `restore(start)` taking the whole root back to the state before any install, and that stays the same. So each iteration still starts clean, including the one that changes `face` to "Other" and resets it afterwards.

What matters is that the assertions keep their meaning exactly. EXPECT_NE on snapshots after an install must still catch an install that changed nothing. EXPECT_EQ after an undo must still cover the unterminated last line of map.txt byte for byte. In the batch-refusal test, the whole root must still equal `all`.

For verification I want every test in this file to pass unchanged in outcome. I also want to break an undo on purpose once, to confirm that the failure output names the differing files readably and does not just print an opaque container.